The demo station and the simulator disagree about the LBR8 module: its memory region does not hold the digits of its first prefix, 532, so a line read through the module's own protocol shows a number that does not fit the demo. The demo files should agree, so LBR8 reading, refresh and cancel behave sensibly in the demo.

Today demoFilesAgree starts the simulator from the demo exchange and checks that "mem 0 4 0x1208 4" answers "ok 0503020A". Those bytes are the start of the LBR8 module's region. Its first three bytes are the digits 5, 3, 2 of the first prefix, but the fourth byte, 0x0A, does not fit the prefix; why it was 0x0A is unclear. Now that the station reads, refreshes and cancels LBR8 modules by their own protocol, and polling skips them, the demo region has to decode to a coherent line. I will make the demo data hold 05 03 02 followed by 00.

Checking the raw bytes alone is not enough, so the test should also ask the simulator how it decodes line 0 of module 4 on server 0. I will read the fifth space-separated field of the "lbr8-line 0 4 0" reply and expect "number=53210". That ties the raw bytes to the number the LBR8 protocol should show. I still need to check that the simulator's lbr8-line reply puts the number in that field. A byte change that breaks the decoding, or a decoding change that ignores the bytes, should fail this test.